Reading a JPEG whose embedded ICC profile is damaged should quietly omit the profile and keep going, as libjpeg itself does. Today that path relies on fragile error recovery and can leave a stale error message behind. The image should still decode normally.

Right now `JpegMetadata` calls `setjmp(session.jump)` as the first operand of an `&&` chain that also calls `jpeg_read_icc_profile`. That is not a context where `setjmp` is allowed to appear. Also, `profile` and `length` are locals of the same frame that gets longjmp'd back into, so their values after an error jump are unreliable. `std::free(profile)` runs only on the success branch, and any message the error handler wrote into `session.error` stays there, so later error reporting could pick it up.

I'll move the `setjmp` and the read into a small helper, `ReadIccProfile`, that returns false on a jump. The caller's `profile` and `length` then live outside the frame that `setjmp` protects. After the read I call `std::free(profile)` unconditionally, which is fine on null, and clear `session.error`. Density handling stays as it is. A test should feed a JPEG with a corrupt ICC marker and expect a successful decode with an empty `iccProfile`. It should also check that a valid profile still comes through byte for byte.